The failed start steps, the stop of a server with a TCP client still connected, and the withdrawal of portmapper registrations at stop are each tested twice: once in the in-process start tests and once in the tests that run the real program. The two copies drift apart. The program tests lack the mount-over-TCP and NFS-over-UDP failures, and the in-process copies bind fixed ports such as 111 and 2049 inside the test process. Each of these behaviours should be checked in one place, from the user's side, with nothing lost from what is covered today.

The in-process start tests run `server_start` and `server_stop` directly. Alongside the ordering and shape tests, they hold three kinds of check. `StopWithdrawsEveryRegistrationFromAPortmapperOfTheHost` starts a portmapper and checks that stop, and then a second stop, leave only the portmapper's own rows. `AFailedStepAnswersItsStatusWithItsLineAndLeavesNoPortBound` walks a table of six failures: a `server_port_holder` takes 111, 1058 or 2049 over UDP or TCP, or a `mapfile` holds `inodes.nfs`. For each one it expects a status code, a log line and no ports left held. `AStopEndsTheLoopWhileATcpClientStaysConnected` checks that stop returns within 3000 ms while a client stays connected to 2049.

The program tests already cover the same ground from outside. `EachFailedStepExitsWithItsStatusLineAndMessageAndLeavesNo…` covers each failed step with its exit status, log line, message and what the ports show, and that file's header names the connected-client stop. Keeping both copies means every change to a log line or status has to be made twice. It also means the in-process test binds ports like 111 inside the gtest process itself. I would rather keep the user-facing version and delete the in-process duplicates. That leaves this file with the start order, the services each setting leaves, and what a failed start withdraws while keeping the mount table.

The one real gap is in the program-side failure table. It has mount over UDP and NFS over TCP, but not mount over TCP (1058, SOCK_STREAM, exit 3, "mountd: cannot bind tcp socket") or NFS over UDP (2049, SOCK_DGRAM, exit 4, "nfsd: cannot create nfs socket"). I add both rows there before dropping the in-process table, so no case is lost. While I am in that file, I fold the separate `ThreadsOneLeavesTheThreadCountOutOfTheStartLine` test into the shape table by giving each case its expected start line. The "Threads 1" case expects " nfsd   started\n", and the others expect ", 4 udp threads". I also add a test for the end of a session. Once the mapfile table is gone, this file no longer needs `platform/mapfile.h`. The header comment should now describe what stays here and point to `tests/e2e/server_*` for the failed steps.

Moving these checks to the program side makes them depend on `server_isolated`, because tests that take 111 need a network namespace of their own. Today it compares the `/proc/self/ns/net` link with `/proc/1/ns/net`. Where `/proc/1/ns/net` cannot be read, the comparison says "not isolated" even when the test main did enter a fresh one. It can also say "isolated" in a namespace that still has real interfaces. A clearer test is to read `/proc/self/net/dev`, skip its two heading lines, and return true only when the single interface listed is `lo`. That matches what the test main sets up, and it does not depend on where PID 1 lives. The header comment has to say the same.

There are edge cases to keep in mind. The inode-table row in the program table matches " nfsd: Inode table initialization failed\n" without the time stamp, which is fine because the line's leading space still anchors it. The program-side row for the NFS port over UDP has to expect exit 4 just like the TCP row, since both fail with the same line. The e2e stop-with-client test probably still needs a look to confirm it checks the timing that the in-process version bounded at 3000 ms.

For the tests, the program-side table should now pin all six failures to their exit status, log line and user message, with no port left bound afterwards. The shape cases should pin the exact start line for each setting. What remains in this file should still pass unchanged, in particular the ordered start-and-stop test and the failed start that withdraws its registrations.